The walk test checks "refused" actions unevenly. Clicking "Find list" again, a cut across a line break of the Find list, and a find text outside Latin-1 should all leave things exactly as they were: the same shown text, and the Find list still open, or still absent. Today each case checks this in its own way. The cut case only compares the text and never notices if the list was opened or closed. All refused actions should be held to the same rule, so the test reliably catches a refusal that quietly changes the list state.

In the walk's action switch, three cases verify that an action was refused, and each does it differently. kClickListAgain takes a snapshot of View(), scopes to 2, and fails if !List() or the text changed. Since it returns early when there is no list, that amounts to "list still present". kCut snapshots View(), makes a selection, presses the control, and fails only if the selection crossed a line break and the text changed. It never looks at List(). kForeignFind does the full check, List() != list || View() != before. So a cut that was refused for the text but dropped or opened the list would pass unnoticed. On top of that, the same "take View() first, compare later" step is written out three times, and kJumpFromList takes yet another copy called text.

I want one rule stated once: a refused action leaves both the list flag and the shown text alone. I'll take `before = View()` once, ahead of the switch, and add a small local lambda, refused(must, what). It fails with the given message when `must` holds and either List() differs from `list` or View() differs from `before`. kClickListAgain passes true, kForeignFind passes true, and kCut passes `crosses`. That keeps the cut's existing condition, since a cut inside one line is allowed to change text. I prefer the lambda over a member function because it needs the local `list` and `before`, and threading those through would add noise for no gain.

Timing matters, because `before` is now taken before anything in a case runs. For kCut, the old snapshot came before SetSelection, and a selection doesn't alter the text, so this is equivalent. For kForeignFind, the old snapshot already came before Commit and Scope, so nothing moves. kJumpFromList took its text after SetSelection(0, 0), which again leaves the text unchanged, so it can use `before` for LineEnd, the "\r\n" search and the end position. The cost is one View() call per action, including Next/Prev and others that never use it. That is acceptable in a test walk.

Hoisting `before` collides with kReorg, which declares a vector of the same name holding stored_. Rather than shadow it, I'll compute `games = GamesOf(Joined(stored_))` up front and compare the post-Reorg games against it. This is the same comparison as before, minus one copy of stored_. It is worth checking that no other case declares a local called `before`.

What the test should pin down is unchanged in spirit but stricter: any refused action that flips the list state now fails with its specific message. In particular, a cut across a Find-list line break that closes the list is caught. A cut within a single line still goes unchecked, and clicking "Find list" again while no list is shown still does nothing.